Fetching the download queue, and re-fetching the file broken off at the last run, depends on logic kept inside the main window. That logic decides whether the server really reached each file's own directory, treats "Przerwij" as failing only the current file, and works out which files were not fetched. The two fetches each wire this up separately, and none of it can be tested without the window. The transfer engine should own this behaviour, with the same results as today, so that it is defined once and can be tested on its own.

Today S_bufor builds plain download entries that each ask to enter a directory. It hands the engine an enter callback, and that callback calls enterEntryDirectory with the entry's dir plus "/" and the bare dir as the expected place. S_bufor2 does the same for the single resumed file, but sends the recorded dir unchanged. enterEntryDirectory clears current_remote_dir_, changes directory, and restores the old value if no PWD answered. It then compares the reached and expected directories with normalDir, the local helper that drops trailing slashes but keeps the root as "/". The form also picks AbortRule::FailsFile itself. It collects the not-fetched list in two places: inside report.failed, and afterwards from stoppedAt to n.

The rule "each file only from its own directory, verified by what the server answered" is a transfer rule, not window behaviour, yet it is spread across two callers and a form method. I want the engine to take the queue as directory and name pairs. It should do the comparison itself, fix the abort rule, and report the indices not fetched. The form then only performs the change and says which directory, if any, a PWD of this change answered. So enterEntryDirectory becomes changeToEntryDirectory and returns an optional string. It keeps the restore-on-no-answer behaviour, and normalDir moves into the engine file. I could have kept the bool-returning enter callback and only moved the list bookkeeping. But then the check would stay in the form, and a test would have to fake the form's comparison rather than exercise the engine's. Returning the reached directory keeps the decision on the engine side. The engine also needs a plan switch, because the queue sends dir plus "/" while the resume sends the recorded dir as it is. Expected stays the bare dir in both cases.

Edge cases need care. A directory of "/" becomes "//" in the queue path, and normalDir must bring both sides back to "/". An answered but empty directory must still fail the file. When nothing answered, the old current_remote_dir_ has to survive. The not-fetched order must stay as it is now: the failed files in the order they failed, then the ones after stoppedAt. S_bufor's failed callback therefore no longer appends names, and the list comes from the outcome instead. I still need to check that BatchOutcome records failed indices in that order. When the program is ending, the outcome carries no list and the caller returns at once, as before.

Other code has to follow. TransferReport and TransferCallbacks need a changeDirectory hook with a cd function. The engine's downloadOne must route entry through the queue when one is set, and fetchQueue must clear that pointer after the batch. S_bufor2 asks the outcome whether it is complete without passing a count. The header comment of the form method changes to match.

A test should use a fake report whose changeDirectory returns, in turn, the directory itself, the directory with a trailing slash, a different directory, an empty string, and none. Only the first two should count as fetched. It should also check that dirAsRecorded decides whether "/" is appended to the directory sent. A session that dies midway should leave the failed indices first and then every index from the stop onward. An ending program should give ended with no list.